The plug-in now owns a real hardware link to the TX81Z, but the TX81Z receiver still sees a placeholder. Through that seam it never learns that a dump job is running, never sees a channel probe or its deadline, and never gets the echo window of a PCED the link sent. Mode announcements, the unit's setup, a learned basic channel and owed SYS TUNE sends go nowhere. So replies from the unit are misread or ignored. The receiver should see the link's actual state and be able to update it.

Right now HardwareLinkSeam holds only the applying flag and the MIDI ports. It answers Applying, SetApplying and InputPortOpen, and nothing else. Its comment says that until the link is built, no dump, reply, probe or echo is ever awaited. So every other SysExReceiverHardwareLink call probably falls back to an inert default. That was acceptable while no HardwareLink existed. The plug-in now has one, reachable as Link(), with the probe state, learned channel, unit mode, setup and last-sent PCED. Leaving the seam inert means the receiver acts as though none of that is there.

My fix is to give the seam a HardwareLink reference next to the ports and forward each receiver question to the link. DumpJobRunning goes to DumpJobActive. ChannelProbeRunning and its deadline go to ProbeReplyPending and ProbeReplyDeadlineMs. StopChannelProbe, the learned channel, TakeSysTuneOwed, Mode, EnsureUnitMode and SetUnitSetup forward by name. SendMasterTuneToUnit goes to SendPluginMasterTune, which uses the plug-in's own tune through the hooks. I keep the seam as a thin adapter and don't have the link implement the receiver interface itself. The link is UI-thread code with its own vocabulary, and the seam already exists to translate between the two. Both sides must agree on UnitMode, so the enum moves out of the link header into patch/UnitMode.h, where the receiver's interface can see it too. The link takes reasons as const char* or std::string, but the receiver passes string_view. I build a std::string at each call, since a view has no terminator guarantee.

The PCED echo needs care. The interface returns a pointer to a fixed array of kPcedSize bytes, but the link keeps the last sent PCED as a vector. I copy it into a mutable array member and return its address. That pointer only stays valid until the next call, which fits how the receiver compares an incoming PCED. The window is open only while nowMs is strictly below PcedEchoDeadlineMs. At the deadline or after, and whenever the stored vector is not exactly kPcedSize bytes (for example, empty because nothing was sent), the seam returns nullptr. ClosePcedEchoWindow clears the deadline on the link. std::copy needs <algorithm>, and the header needs midi/HardwareLink.h.

Outside this file, the place that builds the seam must pass the plug-in's mHardwareLink. The old plug-in hooks for announcement windows and Memory Protect give way to the link's own members. The header comment also drops its "not built" wording. I should also check that all the link methods I call are public and const where the seam's const overrides need them.

A test should run the link on the injected linkClock so time is simulated. It should pin down these cases: the echo is returned one millisecond before the deadline and not at it. An empty or short last PCED gives no echo. Closing the window hides the echo. TakePendingSysTune returns true once and then false. StopChannelProbe ends ChannelProbeRunning. A mode announcement during a dump job is reported the way the link decides.